The guard that keeps the folder picker's file dialog from reading or writing the user's QtProject settings is private to one source file. Other code that opens a QFileDialog, and tests that want to check that nothing lands in the user's config folder, cannot reuse it and would have to copy it. The guard should be usable from other files, with the same behaviour. Its comment should also stop claiming that the program keeps no settings of its own, and should say it must outlive the dialog.

Right now the class that turns settings away sits in an anonymous namespace with inline members. Its constructor points the native-format, user-scope QSettings path at a "settings" folder under the executable's own path, or under /dev/null when applicationFilePath is empty. A folder can't exist under a file, so QFileDialog's QtProject history finds nothing to read and nothing gets written. Its destructor sets the path back to Qt's default, the GenericConfigLocation. Copying is deleted. Since it lives in an anonymous namespace, only this file can use it.

I'll declare the class in the header, next to QtFolderPicker and PickerStartFolder, and define the constructor and destructor out of line in this file. That way there is still one copy of the logic and no inline duplicate for each file that includes the header. The doc comment moves with the declaration and gets two fixes. It should say the guard has to be created before the dialog so that it outlives it. And instead of saying the program has no settings, it should only say the program's own settings are not touched meanwhile. The deleted copy operations stay. The Windows note stays too, because the registry ignores this path.

The destructor restores Qt's default path rather than whatever path was set before. That is unchanged here, but any new caller that sets a custom path still needs a look. Tests should check three things. While a guard is alive, the user-scope native path lies under the executable. A QSettings("QtProject") there reads no keys and creates no file. After the guard is destroyed, the path is back at GenericConfigLocation.